Loading a texture under the game's rules is only checked for a TGA and a PNG today. The game also reads BMP and JPEG files (".jpeg" and ".JPG" alike), and nothing checks that those become textures the right way up, with the right colours and alpha. The separate decode-only check for game rules does not reach the GL upload. I want every image type the game reads, in mixed-case names, checked through texture loading: right orientation, expected colours, PNG alpha kept, opaque alpha elsewhere, and no messages recorded.

Two tests in this fixture cover the game's side now. GameRulesReadEveryImageTheGameReads writes a.tga, b.PNG, c.Bmp, d.jpeg and e.JPG and runs each through ReadImageFile with Conventions::Game. It checks that there is no failure, that the width is 2 for the first three and 16 for the JPEGs, and that the first pixel is blue. A last line checks the PNG's alpha of 50. LoadImageTextureMakesTheTexture then loads only a TGA and a PNG through LoadImageTexture and reads the texels back. So BMP and JPEG are decoded in the tests but never reach a GL texture, and the texture orientation is only pinned for the two formats where it was easy to write exact bytes.

The uploaded texture is what the game actually draws. Decoding and uploading are separate steps, and a row-order or channel mix-up can happen in either one. So I want one test that sends every game format through LoadImageTexture and looks at the result in GL. I will fold the two tests into one that loops over all five files, and drop the decode-only assertions because the texture readback covers the same ground. ReadImageFile under game rules is probably still reached through LoadImageTexture, and the viewer test below still calls it directly.

In the loop I call LoadImageTexture and assert it succeeds. I read the level-0 width with glGetTexLevelParameteriv on GL_TEXTURE_2D and pull the whole image with glGetTexImage as RGBA bytes. That relies on LoadImageTexture leaving the new texture bound. The old test bound each texture explicitly, so I should confirm the binding is left in place, or bind `texture` myself before reading. I size the buffer as side × side × 4 and take the top-left texel at row side − 1. That treats every texture as square. The 2-wide TGA, PNG and BMP fixtures are 2×2 going by the old PNG readback, and twoRows(16) is probably 16×16. I should check that before relying on it, because a non-square image would make the readback overrun or pick the wrong row.

The expected values are loose on purpose. JPEG is lossy, so instead of exact bytes I require the bottom-left red channel below 30 and blue above 225, and the reverse at top-left. Alpha is checked exactly: 50 for b.PNG and 255 for the rest. That also covers the JPEGs, which have no alpha channel and must come out opaque. To compare the name with == I loop over std::string instead of const char*, and the names still stream into the failure messages.

The file names keep their mixed-case extensions (".PNG", ".Bmp", ".JPG"), so extension matching stays case-insensitive under the game's rules. The old texture test also loaded "A.TGA" from a file written as "a.tga", which covered a case-insensitive file lookup. The merged loop uses the exact names, so that coverage goes away. I should check whether another test still covers it, or keep a single case-mismatched load.

The test should end with platform::RecordedMessages() still empty, so no format triggers a warning on the way to a texture. A comment above the test will state the invariant: blue at the bottom left, red at the top left. The viewer-rules test and the messages test that follow it stay as they are.